The computer name, MAC address and IP address pages are all allow/deny lists with an enable flag and a "By default allow logon" checkbox. Each one spells out its whole table by hand: the "Mode" column, the shared control and menu IDs, the checkbox caption, its layout, and its tooltip. Copying the same boilerplate into every page makes drift easy and adding a page tedious. What is wanted is for each page to declare only what is really its own, with the shared parts defined once. Behaviour should not change.

Right now NAME_PAGE is a ListPageTable written as one aggregate. It holds a block of resource IDs, the FLAG_COMPUTERNAME and FLAG_COMPUTERNAME_ALLOW member pointers, a checkbox spec with the caption "By default allow logon", the page's tooltip text and the layout {false, 5, 25}, and NAME_COLUMNS. Several of those IDs are the same on every mode page: IDC_DEFAULT_ALLOW, ID_ITEM_ADD, ID_ITEM_REMOVE and ID_ITEM_EDIT. The "Mode" column, built from ModeCell on the row's TYPE member, is also written again in every columns array. The MAC and IP pages repeat the same pattern.

I will add a mode_page header with two helpers. ModeColumn<Row>() builds the standard "Mode" column. ModePageTable takes only the page-specific IDs (dialogs, enable box, add/remove/edit buttons, list, context menu), the two flag pointers, the tooltip text and the columns, and fills in the shared IDs, caption and layout itself. I prefer a function returning a ListPageTable over a macro or a derived type because the call site stays an ordinary constant and the table struct does not change. The order of the IDs in the braced list matters. The shorter list has to map onto the full ID struct in the right order, with IDC_DEFAULT_ALLOW and the ID_ITEM_* values slotted in where they were before. That is the easiest place to get it wrong. The MAC and IP pages change the same way, and computer_name_page needs the new include.

A test should check that each page's resulting table has exactly the same IDs, flag pointers, caption, tooltip, layout values and column titles and widths as the hand-written version. It should also check that the Mode column still reads each row's TYPE field.